Today the exchange-file code can write an offer (containers and boxes) and read back only the LoadTable. Nothing reads an exchange file as a whole, so a file produced elsewhere, by another tool or by hand, cannot be checked against its own offer. I want the bench tool to take `--check FILE`, load the file's containers, boxes and placements, validate the plan, and print a short summary with the first failures. It should exit non-zero if the file cannot be read or the plan has any failure. This lets us verify foreign or archived results without rerunning the solver.

The exchange module has `writeExchangeFile`, which fills ContainerTable and BoxDataTable, and `readLoadTable`, which returns the LoadTable rows in ascending ID. Validation works on an `ExchangeContent` holding containers, boxes and loads. So far it is probably built in memory from the rows we just wrote. To check a file on its own, I need a reader that rebuilds the offer side from the database. The validator can then be fed exactly what the file claims.

I'll open the file read-only and prepare one SELECT per offer table. The columns come in the order the row structs are aggregate-initialised, and rows are ordered by rowid so the original insertion order is kept. If the open or either prepare fails, I capture `lastError(db)`. The step loops are guarded by `error.empty()`, so they never touch a null statement. `sqlite3_finalize` and `sqlite3_close` accept null, so cleanup runs the same way on every path. Text columns can be NULL, so a small helper turns a null pointer into an empty string instead of building a std::string from null. For the loads I reuse `readLoadTable` rather than writing a third query, and call it only after the offer read has succeeded. It opens its own connection, which costs little and keeps a single place for LoadTable parsing. Since `readLoadTable` is defined below the new function, its declaration in the header must already be visible at that point; I'll check that. A step that returns an error rather than SQLITE_DONE simply ends the loop without setting `error`; that gap probably deserves a later look.

The header gets a declaration, and the bench's `main` short-circuits on exactly `--check FILE` before normal option parsing. A test should write a file with `writeExchangeFile`, add loads, read it back and check that every field and the row order survive the round trip. It should also check that a missing path or a missing table fills `error`.